The planners call per-pod influence application, the heading-aware variant, and the race/time-attack winner rules on every simulated step. Today these are out-of-line calls in separate translation units, so they cannot be inlined into the planners' hot loops. Make these hot-path calls inlinable without changing the physics results.

Right now FixedPlan::apply lives in this .cpp and calls Physics::applyInfluence, which is defined in the physics source next to a file-local steer template. It picks the fromAngle variant or the precomputed-heading variant depending on whether headings_ is empty. applyRaceWinnerRule and applyTimeAttackWinnerRule are also out of line. Each planner step therefore goes through several calls that the compiler cannot see into without LTO. I'd rather not depend on LTO, so I'm moving the bodies into headers. FixedPlan::apply becomes an inline member in its header, and that header now includes race/physics.h. This .cpp keeps plan(), which still calls Physics::applyInfluence.

steer turns into a private static template of Physics, defined in the header. The physics header has to pull in racerules for isTimedOut and the constants, which it probably gets through that include. I'll keep the bodies word for word, including the early return on timeout, the angle wrap, and the shield and cooldown branches, so results stay bit-identical. The check is that existing physics and planner tests produce the same trajectories and winners as before.